A saved game's bonus pool is kept as a plain money amount, so opening it at a different coin value changes what it is worth in coins. For example, a pool saved at $5 coins becomes enormous when opened at 5 cents. The pool should keep its worth in coins when reopened, while credits stay exactly as saved.

Today `SavedGameTable` is built from a settings path alone and reads and writes the slots by itself. Opening a slot sets `BonusPool` to the saved dollars, whatever coin the machine now uses. To convert the pool, the table has to know the coin value each slot was saved at. The natural home for that is the player's file, which `MainWindow` already reads once and shares as `playerFile_`. I'll pass the table a reference to that shared `PlayerIni` rather than have it open its own copy, because a second copy would drift out of step with the one the record and sound use. That means `playerFile_` must now be declared before `savedGames_` so it is constructed first.

In these record tests I only need to build a `PlayerIni` over the same directory and hand it to the table. They should still show that credits survive save and open unchanged, and that every jump of the credits is explained by events. The conversion itself needs its own cases, covering:
- converting between coin values,
- whole coins only,
- a zero or slightly negative pool,
- `MoneyMax`,
- an older file without the coin,
- a rewritten slot,
- a slot that was never saved.